The grammar-registry factory and the parsed-document holder are moving into the `zorbel` namespace and losing their `RZ` prefix. They are now `zorbel::NewDTDRegistry` and `zorbel::ParsedDocument`. The parse-driver tests still use the old global names (`RZNewDTDRegistry`, `RZParsedDocument`), so this test file no longer builds. It should call the functions and types by their new names. The tests must check exactly what they checked before, because the parse driver's behaviour is not meant to change with the rename.

Right now this test file builds a registry with `RZNewDTDRegistry()` in several places: the shared `Parse` helper, the file-reading test, the name-text test, the dump test, and the scoped block in the test that checks node texts outlive the grammars. The `ParseHTMLFile` test also declares an `RZParsedDocument` to hold the parse. The grammars header now declares `NewDTDRegistry`, `NewMarkupDTDRegistry` and `PutDTD` inside `namespace zorbel`, and other callers already use `zorbel::ParsedDocument`. So the old global spellings are probably gone, and every one of these uses fails to compile.

The fix is to spell each use with its new qualified name. I could put a `using namespace zorbel;` at the top of the file, or add aliases that keep the `RZ` names alive. I don't want either. The point of the move is to retire the prefixed globals, and the other tests and benchmarks already write `zorbel::` at each call. Doing the same here keeps it obvious which names have moved and which have not. Several names this file still uses keep their `RZ` form: `RZParseDocument`, `RZParseHTMLFile`, `RZDTDParsedElement`, `RZXMLComplexElement` and `RZ_DUMP_NONE`. I leave those alone rather than guess at a rename that hasn't happened.

Nothing about lifetimes or ownership changes. The factory still returns a `std::unique_ptr<RZDTDRegistry>` that callers dereference for `RZParseDocument`. The scoped registry in the node-texts test still goes away at the end of its block before the tree is read, which is exactly what that test relies on. No new test is needed. The existing assertions on parse outcomes, byte-for-byte file reads, name text, dumping and walking the HTML tree already pin the behaviour. If they build and pass unchanged, the rename is confirmed to be purely a change of names.